The module's public header currently exposes the engine's internals to everything that includes it: the full track record, the source/player lock, the period lock class and the raw track list. Users of the module such as the web app see far more than they need. The public header should carry only the module's outward interface, while the locking and track details stay with the engine code that actually uses them.

Today the public header declares the whole struct track with its atomics, the engine_lock mutex, the period_mutex class with its pthread member, and zvaudio_tracks(). That forces <atomic>, <mutex> and <pthread.h> onto every includer. The web app even walks the track list without engine_lock. The real users of the locks are the engine's own files: the calls' thread handlers, the period and the recorder. So I am moving the engine_lock and period_lock declarations, with their explanatory comments unchanged, into the engine-internal header. I am adding <mutex> and <pthread.h> there, and including a separate track.h for the record itself. I am not folding the struct into this header as well, because a dedicated track header keeps the record usable by files that need tracks but not the whole engine. I am also tagging the tracks prototypes with tracks.cpp so it is clear where they live.

Beyond this file, the public header drops those includes and declarations and probably offers some per-id track access instead. Every file that relied on it for track, engine_lock or period_lock needs a look, and its includes need fixing. Build-wise, the test is that the public header compiles on its own without <atomic> or <pthread.h>, and that the engine files still see exactly one declaration of each lock.